Markdown and HTML exports still stamp each post with the "new" mark when it is unread news of the day, so exporting the same thread again later yields a different file for no real change. Only the book export drops that mark today. All exports should carry a post's deleted or edited mark and never its "new" mark.

In the book file, a local helper, BookMark, returns MarkOf(post) only when the post is bDeleted or its state is PostState::kEdited, and returns an empty view otherwise. So a new post gets no mark in a chapter. The Markdown export (ExportMarkdown) and the HTML export (ExportHtml) call MarkOf directly, so they do include the "new" mark. The book's reasoning applies to them just as well: newness is news of the day, and it makes a file that is exported again differ for nothing.

Rather than copy the same condition into three places, I'll move it into the shared helpers next to DayOf as ExportMark, declared in the header with the reasoning in its comment. Then I delete BookMark and have the book, Markdown and HTML writers all call ExportMark. Tests should pin three cases for each export. A deleted post keeps its mark, an edited post keeps its mark, and a post that is only new gets no mark. A test should also check that exporting the same thread before and after marking it read gives identical output.